Today every BFST store sends its whole byte stream as DATA frames, even when most of the content is already on the appliance from earlier backups. Repeated full backups cost the same bandwidth and appliance space each time. The appliance already keeps a chunk store, so the wire protocol needs a way for a client to offer content by fingerprint, learn which pieces the service lacks, and send only those. Existing version 1 clients and services must keep working unchanged, and the service must be free to switch the feature off.

The protocol header today describes version 1 only. A store is opened with STORE_START and fed by DATA frames, and STORE_TAG or STORE_FINISH seal it. The OPEN answer encodes tag_len and max_data, and its last two words are written as zero. bfst_hdr_decode limits payloads per frame type and rejects unknown types. Nothing lets a client tell the service "you may already have this." Deduplication therefore needs new message types plus a way to negotiate them.

I don't want to change the frame layout. That would force old peers to reject every frame. So BFST_PROTO_VERSION stays 1 as the frame layout version, and a separate conversation version, BFST_PROTO_DEDUP = 2, is carried in HELLO. The fuzz harness greets with that value, and the service keeps the agreed version on the connection. The service announces support in the first reserved word of the OPEN answer as BFST_FEAT_DEDUP. A version 1 service writes zero there, so old services read as "no dedup" with no special case. bfst_open_ok gains a features field that is encoded and decoded in that slot.

Dedup is chosen per store through a high bit in the STORE_START flags, BFST_STORE_DEDUP. Such a store takes no DATA. The client chunks the stream and sends two new frames. CHUNK_QUERY (0x0B) carries 1..2048 entries, each a 32-byte fingerprint and a u32 length. The answer is OK with the count and a bitmap, lowest bit first, marking which chunks must be sent. CHUNK (0x0C) carries the fingerprint, the length, a flags word (LZ4 or 0) and the stored bytes, with no reply. Failures come back asynchronously the same way DATA failures do. I also considered a per-chunk query, but that would cost a round trip per chunk. Batching, plus letting the client pipeline the next query before the answer arrives, keeps the link busy. Pipelining needs a bound, so the service fails a store that owes it more than 16384 chunks. The service also promises to keep any chunk it did not ask for, and to ask for a fingerprint at most once per store. That lets the client drop data it was told it does not need to send.

Size limits follow from these layouts. A query entry is 36 bytes, so BFST_MAX_QUERY is 4 + 2048·36. A chunk frame is a 40-byte header plus at most 64 KiB. The query answer is at most 4 + 256 bytes, which I'll static_assert against BFST_MAX_CTRL. bfst_hdr_decode should accept the two new types only towards the service, meaning when max_data is nonzero. The service must also check that both maxima fit its receive buffer.

Decoders have to be strict. bfst_query_decode rejects a count of zero or above the max, a length other than exactly 4 + count·36, and any chunk length that is zero or over 64 KiB. bfst_query_ok_decode takes the count that was asked and rejects a different echoed count, a wrong length, or set bits past the count in the last byte. It zeroes the full bitmap before copying. bfst_chunk_hdr_decode checks the length and the flags against the payload size. STORE_TAG and STORE_FINISH on a dedup store must fail while requested chunks are outstanding, and their byte count is the stream length, not the bytes sent.

Tests should pin down several things. A version 1 greeting sees features 0 and behaves as before. The count-8 boundaries of the bitmap need coverage, including stray high bits. Query lengths off by one must be rejected, as must zero or oversize chunk lengths and chunk frames that arrive in the wrong direction. STORE_FINISH before all requested chunks arrive must fail. The fuzz harness should be extended to offer chunks in a query and then send them.